The tempo window tests work out their expected numbers by calling the tempo model's own conversion functions: the phase rate for a BPM, the slider top for a tempo, and the BPM for a slider top. If one of those conversions goes wrong, the test goes wrong with it and still passes. I want these window tests to state the concrete values a user would see. I also want a test for a behaviour nothing covers yet: while the pendulum swings, the weight is off the rod and dragging it must do nothing. When the pendulum stops, the weight must be back where it was.

In `StepButtonsAndSliderMoveTheNumberTheWordAndTheWeightTogether`, the phase rate after one step up is checked with `EXPECT_DOUBLE_EQ` against `tempo::PhaseRateForBpm(121, 30.5)`. The weight top after a fader click is compared to `*tempo::SliderTopForTempo(122)`. In the drag test, the BPM and fader are derived from `tempo::BpmFromSliderTop(111)`. Each of these asks the model what the answer should be, so the window test only checks that the window agrees with the model, not that either is right. That is also the only reason `tempo/tempo_model.h` is included here. I replace them with literals. Top 133 goes with tempo 122. Top 111 gives 102 BPM with the fader at 101, one below it as elsewhere in these tests. For the rate, I give 2.0772279294228e-4 with a note that it means a beat every 60000 / 121 ms. That literal is rounded, so I check it with `EXPECT_NEAR` at 1e-15 instead of exact equality. With no model calls left, the include goes.

The tempo model tests probably move the same way, to tabled literal cases instead of loops that check one model function against another. I'll keep the numbers here consistent with those: 120 ↔ 131 and 121 ↔ 132.

For the new test, clicking Check1 starts the pendulum and PicSlider should no longer be visible. A `dragWeight(-20)` at that point must leave the tempo at 120 and Fader1 at 119, checked through `form.Tempo().Bpm()` because the weight itself is hidden. The edge case is the return: after Check1 is clicked again, the weight must reappear at top 131. That shows the ignored drag didn't quietly move it while it was hidden.